The settings application's session-bus name, object path and interface are defined inside the create-preset answer header. SingleInstance re-exports them, so code that only wants to find or call the running `vivra` has to pull in the single-instance class or an unrelated header. The bus identity should live in one neutral shared place that every user references directly.

Right now SingleInstance.h includes shared/CreatePresetAnswer.h only so it can alias kServiceName, kObjectPath and kInterface from CreatePresetAnswer. The test helpers, the tests, the forwarding code in SingleInstance.cpp and the answer listeners reach the name through one of those two headers. The test helper includes the whole VivraApp/SingleInstance.h just to ask whether the service is registered, which process owns it and which page it shows. The cause is that the application's bus identity sits inside one message's header. The create-preset signal name, kSignal, really does belong there.

I'll move the three identifiers into a small shared header holding VivraBusName and drop the aliases from SingleInstance instead of keeping them as forwards, so there is a single spelling. Every former user then needs updating: the answer listeners now take name, path and interface from VivraBusName but still use CreatePresetAnswer::kSignal. SingleInstance.cpp has to include CreatePresetAnswer.h itself, since the header no longer does. The Q_CLASSINFO interface string stays a literal and must still match kInterface. The existing single-instance tests, which call Activate and Page over the bus, should keep passing unchanged in behaviour.